Saving a CSV table opens the target file for writing straight away, so a full disk or a failed write leaves a cut or empty file where the user's previous table was. A failed save should leave the old file untouched, with no stray file beside it.

Right now Save formats the table into a string, opens the path with fopen in "wb" mode, fwrites the text and checks fclose. The "wb" truncates the target before a single byte is written. Any error after that point, whether a short fwrite or an fclose that fails because the disk is full, throws "cannot write". By then the previous content is already gone, and a partial file stays in its place. The config export in the device code has the same flaw, so a shared helper that writes beside the target and moves into place only when complete fixes both. I would rather use that helper, ReplacingFile, than hand-roll a temp-and-rename here.

With it, Save opens the helper and throws "cannot create" if that fails. It throws "cannot write" if write or commit fails. Per the helper's contract, a failed commit removes the temporary and leaves the target untouched. Uncommitted work is abandoned in the destructor when the exception unwinds. The old FileCloser use in Save goes away, and errno still carries the reason. A test should pre-seed a table, fail the export at the device and under a small file-size limit, and check two things: the old bytes survive, and the folder holds only that one file. On success the table should be replaced whole.